The step that seals an event feed into its schedule is about to get a faster merge. It will read bar, tick and depth streams in place, and it will use a wider ordering key. The existing tests cover only a few hand-built orderings, so a subtle misordering could slip through.

I want a test that compares the sealed schedule against an obviously correct ordering over many varied feeds: heavy time ties, streams whose times fall, empty streams, rows with no trade or no quote, and timestamps near the ends of the 64-bit range.

Right now the merge is built from `FeedStream` objects. A tick stream walks a materialised `ticks_to_feed_events` vector, and each append goes through an out-of-line `EventFeed::append`. I am replacing that with a plain stream struct. Tick streams will read `TickColumns` row by row through inline `tick_trade_event` and `tick_quote_event`. Each stream will carry a `rank` (kind priority, then stream id) as the tie-break below the time. `ScheduleEntry` becomes `alignas(64)` and `append` goes inline. That is a lot of new ordering logic, and the tests so far check only specific cases such as pushes following the merge.

The defined order is simple to state. The next entry comes from the stream whose head has the smallest time, then the smallest kind priority, then the smallest stream id. The priorities are trade 0, quote 1, book 2 and bar 3. So the reference can be a linear scan over stream heads that compares (time, prio) pairs and keeps the first minimum. Scanning in stream-id order with a strict less-than gives the id tie-break for free. The reference has to number streams as the merge does: every instrument's bars first, then trades and quotes for each instrument with ticks, then snapshot runs for each instrument with pending depth. I split tick events into trades and quotes with `ticks_to_feed_events` itself. That keeps the reference's view of which rows carry which event identical to the conversion's, and so checks that the in-place row skipping agrees with it.

I generate inputs with a small fixed-seed LCG so any failure reproduces. The test runs 40 rounds of 1 to 6 instruments, with random counts of bars, tick rows and snapshots, and any of these may be zero. Times step by 0 to 2 on a coarse grid, so ties across kinds and instruments are common and the priority and id tie-breaks get exercised hard. About a quarter of streams are "falling", sometimes stepping backwards. The merge must not assume sorted streams beyond taking heads in order, and the reference treats them just the same. Tick rows randomly get a zero last price or a zero bid, giving rows with only a quote, only a trade, or neither.

Wide keys matter because the new key probably packs or compares time and rank in a way that could overflow. So every fourth round starts at `INT64_MIN / 2`. Every fifth round sometimes adds `INT64_MAX / 2` to single events. That puts far-apart times in the same merge and checks that comparisons near the range limits keep their sign.

For comparison I render each schedule entry as kind text, instrument and time, using `schedule_kind_text`. I render each reference event as its own text with the instrument and time. This assumes `schedule_kind_text` yields "bar", "trade", "quote" and "book", which I should confirm. Comparing kind, instrument and time rather than payloads keeps the reference small. Payload correctness already has its own tests. `ASSERT_EQ` with the round number makes a mismatch point straight at the failing seed state.

Nothing else needs changing for the test beyond the helpers it already uses: `feed_of`, `bar_at`, `book_at`, `columns` and `Row`. It pins the whole ordering contract at once: time first, the kind priority, stream numbering across instruments, skipping of tick rows that carry no event of the stream's kind, handling of empty and non-monotonic streams, and correctness at extreme timestamps.